When several source files of one program are checked with SARIF output, each file prints its own complete SARIF log, one after another. A consumer cannot read that as a single SARIF document. The output for a multi-file program should be one log with one run, listing each file as an artifact and carrying all files' results and notifications. A single-file check must keep printing exactly the log it prints today, with no artifacts list, so existing consumers and tests are unaffected.

Today SarifReport::write builds a whole log from its own findings, failure and unresolved names and writes it to the console. It also writes a failure's text to errors when the failure has no line. Every report is self-contained, so a program of many files gives many concatenated documents. The HTML side is already moving to a program-level collector that reports hand themselves to, and I want SARIF to follow the same shape.

I'll add a SarifLog that holds the console and error sinks and a list of reports. A report built with a log adds itself on write. A report built without one makes a local log, adds itself and writes it, so there is a single writing path. The log writes the run from all reports. executionSuccessful is false if any report failed. Notifications are emitted if any report failed or has unresolved names. An artifacts array goes out only when there is more than one report. The result and location helpers take an artifact index, with -1 meaning none, so one file produces no artifactIndex. Notifications need a shared separator across reports, so that helper takes the separator by reference. The log reads the private helpers and uri_, so it has to be a friend. The stderr echo for line-less failures becomes a loop over reports.

Tests should pin down a few things. One-file output must stay byte-identical. With two files there must be one run, two artifacts, and results indexed 0 and 1. Empty results must still print as an empty array. A failure in any file must flip executionSuccessful, and notifications must not get a doubled or missing comma. The code that builds the reports probably needs a look so it creates one log per program and calls write after all reports finish.